The Wine prefix tests check game discovery and failure explanations in two separate tests that repeat the same registry setup. The failure check only looks for the quoted folder, not for where it came from. I want one test that walks through the registry-driven search from success to failure and confirms the message says the folder is "recorded in the Wine prefix". Alongside this, the hidden/system file-attribute test helpers should live with the other registry fixture helpers, and the registry contract test's parameterisation should be simpler. This makes the suites smaller and clearer without losing meaningful coverage.

Today FindsTheGameThroughTheRegistry writes the plain BioWare key, then the Wow6432Node key, and checks that searchGameExecutableInPrefix finds nwmain.exe case-insensitively. It then checks that a prefix marked win32 has no second registry view, and that the literal NWMAIN.EXE is proposed once the real executable is gone. SaysWhyNothingWasFound builds its own state from scratch to check failure text. Its last step, an "E:\NWN" install folder that maps to no drive, is really the failure side of the same registry story. The assertion there only looks for the quoted path. It would still pass if the message no longer told the user where that path came from.

I plan to fold both into one test in a deliberate order. The 32-bit key succeeds. Rewriting it under win32 makes the search come up empty. Adding the native key pointing at E: then produces an empty result whose failure names "\"E:\\NWN\" recorded in the Wine prefix". Finally, restoring the key and deleting the executable exercises the literal-name proposal. Writing the key as "c:\\neverwinternights\\nwn\\" in the first step still tests case-insensitive mapping. Probably the registry helper rewrites system.reg on each call, so I need to confirm that each step only sees the state it expects. The checks I drop are the missing prefix directory ("does not exist"), the empty path, and the "no install folder"/"system.reg" wording. I still need to confirm that these are covered elsewhere, or decide that they are worth keeping.

In the support code, markHidden and markSystem move into registry_fixture.h, next to makeNativeRegistryFixture. The non-Windows definitions return false and the Windows ones call SetFileAttributesW. file_attributes.h goes away, and the test that included it switches to registry_fixture.h. Any other includers still need a look.

The contract suite currently wraps each factory in an Implementation struct holding a std::function and a name. Plain function pointers are enough here. The test-name generator can derive "WinePrefix" or "Native" from info.index, since implementations() always puts the Wine fixture first and adds the native one only when makeNativeRegistryFixture returns non-null. That lets me drop <functional>. While I'm there, I'll reformat the texts table so its closing brace sits properly.